In the payment-document window, when I confirm a line's amount with Enter, the line is saved and the edit panel hides. But keyboard focus lands on whatever field follows the hidden amount. Typing then overwrites the document's number. After the line is saved, focus should go back to the lines grid.

Today KoniecEdycjiLinii in TNowaWplata hides PanelDane2, re-enables the grids and buttons, and swaps the save and cancel buttons out. It never says where focus should go. DBEditKwota2 had focus and is now hidden, so Qt passes focus to the next widget in the chain. Probably that is the document-number edit, so the next keystrokes land in the header. The fix is to put focus on DBGrid2 explicitly. That grid is where the user was working and where the next line is chosen.

I only want this when a line edit was actually open. KoniecEdycjiLinii probably also runs in other situations, such as setting up the window, and taking focus there would be wrong. So I record whether PanelDane2 was hidden before hiding it, and set focus only when it was not. This covers both saving and cancelling. In the existing Okna test, right after Enter on DBEditKwota2, I check that focusWidget() is DBGrid2.